Submissions today are only stored, verified and identified. There are no per-player keys, no caps on how often one name or one address uploads, and no check for a replay that is a near copy of an existing entry. Those are wanted so the board can resist spam and copied plays and let players manage their own entries.

TakeSubmission now takes the store, the verifier, the upload and whether the client is a browser form. It answers with a page, a redirect or JSON, and marks when a new entry was added. It has no view of any community state, so it can't give a first-time name its key. It also can't count uploads against a cap or weigh the inputs of a new play against the entries already on the same stage seeds. I pass a Community in beside the store. The routes setup already builds one, shared, from the caps in the options, and hands it to routes. I also add a nearCopyShare parameter defaulting to kDefaultNearCopyShare, so callers need not pass it.

The comment says the first entry under a new name answers its player_key, shown this once. A test should check that the key appears only on that first entry and not on later ones under the same name. A near-copy test should pin the boundary: the usage text says a play differing in at most P% of frames is refused. It should also check the zero case, where only a frame-for-frame identical play is refused. Callers of TakeSubmission in the server still need updating to pass the community.